When a payment or collection receipt is prepared for printing, a failure can still leave a half-built or wrongly built receipt. Settings are read before the build starts, so a read the operator abandons there is never noticed. An exception thrown mid-build escapes into the event loop and leaves the transaction and the operator's notice unresolved. Some abandoned reads let later steps carry on anyway. The receipt should print only from a complete build. Any failure, from the first setting read to the last row, should keep the previous rows, leave the formulas untouched, and tell the operator once that it does not print.

Right now GeneraAuxiliarRecibo_PagoCobranza reads IncluirCuitLibrador and the IVA accounts (CuentaIVADF) before it calls r.pasos.Iniciar(). Then it runs the local Construir under ConImportesEnRango and copies the formulas back only if r.pasos.Terminar() confirms. Pasos notices an abandoned read by comparing db::gDB().LecturasAbandonadas with the count it took when it began. Reads made before Iniciar therefore fall outside that window, and a settings read left through the database dialog goes unseen. Nothing catches an exception from the body either. It escapes past Terminar, so no commit or rollback decision is taken and no notice is given.

Inside the receipt Construir there are more gaps. r.anchos.Leer(TablaTrabajo()) has no way to report failure into the build. After the two AbrirLista calls, only the empty case returns, so an abort during those reads still goes on into Emparejar. After RetencionesCabecera nothing checks for an abort before PonerFormulas, so formulas can be computed from a build that is already failed. They are discarded later, but doing the work is pointless.

I'm replacing the start-and-finish pair with Pasos::Construir, which takes the body as a callable. It starts the transaction, runs the body inside a try/catch, records the failure on the transaction, always ends in Terminar, and returns whether the build is whole. I considered wrapping this one function in its own try/catch instead. That would duplicate the same logic in every builder; the comprobantes builder needs the same shape and gets it. With the helper, the settings reads move into the body, so an abandoned read there counts against the build. The returned bool replaces the Terminar() result as the condition for handing formulas back. The local Construir should also check r.pasos.Abortado() after the list reads and again after RetencionesCabecera. r.anchos.Leer should receive r.pasos, probably so that a failed width read marks the build as failed.

Some edge cases. If the transaction can't start, Construir should fail and still go through Terminar, so the operator gets the single notice. A build that fails after the database dialog has already explained why should not get a second, different reason. The policy in the header comment also changes: Ignore on a failed step now ends the build rather than skipping the step. startup::gCampos().clear() stays outside the build, so it runs whatever the outcome. The body also guards ConImportesEnRango behind an Abortado() check, so a failed settings read never reaches the delete.

Tests should cover several cases. An exception thrown from inside the receipt build leaves the earlier AUX_MV_CPTE rows in place, leaves Formulas unchanged, and shows exactly one "not printed" message. An abandoned read of IncluirCuitLibrador stops the build before any delete. An abort during the aplicaciones or asientos read never reaches Emparejar. An abort inside RetencionesCabecera leaves Formulas unchanged. A clean run still commits and returns the new formulas.